Downloads write straight into the file under the recording's own name and trust whatever size the service announces. An interrupted or failed download therefore leaves a truncated file that looks like a finished recording. A lying or broken service can produce a file that is not the recording the user picked. A leftover local file longer than the recording makes every later attempt fail. I want the recording's name to appear only when the download is complete and the file is a valid recording. Every disagreement should fail at once with a specific reason, and resuming after a failure must still work.

Today runDownloadConversation asks the peer for the size, opens job.localPath for appending, seeks to its end and resumes from that length. The only sanity check on the announced size is that it is not negative. A stop or a write fault leaves the start of the recording under the final name. Nothing compares the announced size with the size the user saw in the remote list. Nothing checks that the finished bytes parse as a recording. The tests reflect this: they write the resume prefix directly to "d.rcd", and they expect the stopped download's file at path to have ChunkSize bytes.

The cause is that one file serves as both scratch space and result. I will keep a separate partial file, downloadPartPath(localPath), which is the local path plus ".part". Appending and resuming happen there, and the file is renamed to the real name only at the end. Truncating the real file on failure would not work, because that loses the resume point. I will also give TransferJob the listed size and fail with TransportFailure::SizeDisagrees as soon as the peer announces a different total. An announced size that differs leads either to the wrong recording or to requests for data that never arrives. A partial file longer than the total can never become the recording, so it gets discarded before failing with the same reason. That way the next attempt starts fresh instead of failing forever. Once the file is complete it has to read as a recording through EcgFileInfo. If it does not, it fails as NotARecording and the partial file is removed too, since resuming from it would be pointless.

There are several edge cases. A complete partial file should still cost only the size request and then get published. A listed size of 0 with an empty peer has to end as NotARecording, with neither file left behind. For the partial-longer-than-recording case, a second run against an honest peer must succeed, which proves the discard worked. On a stop or a broken reply, the partial file keeps its bytes and the real name stays absent.

Other code needs to follow. The job helper in each test takes the size. The loopback test seeds its partial file at the part path. The CLI test gains a lying-peer case, and its run helper kills a hung process rather than waiting silently. The callers that build TransferJob still need a look so they pass the listed size. The rename that publishes the file is a new failure point, so the fault cases need a variant that includes it, which is probably why FaultCases::addRows will take a flag.

For the tests, I want honest and hostile peers built from shared scripts rather than repeated lambdas, using real recordings from RecordingFiles so that the validity check passes on honest data. The hostile test becomes data-driven over served bytes, announced size, kind of lie, raw reply, expected failure and expected request count. Because it needs the TransportFailure column, the type needs Q_DECLARE_METATYPE.

Every hostile row must fail within 5000 ms even with a 20000 ms I/O timeout, must report its own failure, must make exactly the expected number of requests, and must never leave the recording's name behind. For the NotARecording rows, the partial file must be gone too. In the write-fault loop, each fault must leave the real name absent and the partial file a prefix of the source. A follow-up run must finish with the whole recording under the real name.